A damaged study can keep entries in its component list that are not components at all, such as a number, a text, null or an array. The diagram pane still lists them as undrawn items, but whenever it reads such an item back it treats the entry as a component dictionary. That is wrong and can misbehave. Duplicating a component whose class cannot be found, or whose entries cannot be read, can also leave the document holding a copy that has no item in the pane. Both cases must be handled cleanly, and the pane and the document must stay in step.

ComponentOfItem reads the pointer stored under cintComponentRole and casts it straight to TKVLDataObjectDictionary. That holds for entries that loaded normally. It does not hold for undrawn items. The document loader now appends those through AppendUndrawnItem with the raw TKVLDataObjectItem, and for a damaged study that item may be a number, a text, null or an array. Casting it as a dictionary is simply wrong. The fix is to cast to TKVLDataObjectItem, which is what the loader actually stores, and return AsDictionary(). A non-dictionary entry then yields nullptr, and callers already have to handle nullptr for a missing row. Because the pointer is read as the base item type, the same stored value is now interpreted correctly in both cases.

Duplicate has an ordering problem. Today it inserts the copy into Components first and only then asks TTSNComponentFactory for a class. If no class is found, it builds an ErrorInvlidComponent message inline from ModelType, ModelNo, Category and SubCategory, deletes the copy at lintCopy and throws. That undo only covers the null-class path. If the class lookup itself throws, for example because an entry of the copy cannot be read (which the reworked entry errors suggest it probably can), the copy stays in the document with no pane item. I will move the lookup ahead of the insert. Then any failure, whether a null return or an exception, happens before the document changes, and the compensating Delete is no longer needed.

The inline message duplicates InvalidComponentMessage, which the document code already uses for the same situation during load. I will throw TKVLError(InvalidComponentMessage(mobjHost.MultiLang(), *lobjCopy)) instead and include diagram/document.h to get it. The wording will then match what the user sees at load time. lstrSubCategory was only used for that message, so it goes too. lstrCategory stays because the transformer branch still uses it to copy SecondaryVoltage into PrimaryVoltage. That adjustment must still run before the class lookup, because the class sees the copy as it will be stored.

Some edge cases need care. The copy is a clone of lobjSource, so Data may be missing. InvalidComponentMessage has to cope with that, and since load uses it on arbitrary dictionaries it probably does. The rest of Duplicate, the Load inside try and the item-count check against lintItemsBefore, stays as it is. A Load failure after the insert is still handled there. In ComponentOfItem, a null stored pointer still returns nullptr.

Tests should check three things. First, a study whose Components holds a plain number loads as an undrawn item, and ComponentOfItem returns nullptr for it. Second, duplicating a component with an unknown category throws, leaves the Components count unchanged and leaves the pane count unchanged, and the message equals InvalidComponentMessage for that copy. Third, duplicating a component with an unreadable entry behaves the same way: no copy is left behind in the document.